The fetch benchmark compares a bare sqlite3 loop against the core's prepared statement, but the comparison is unfair. On every pass the bare side prepares and finalizes its own statement, while the core reuses a statement prepared once. The baseline therefore carries compile cost the core does not pay, which skews the reported overhead. The bare path should measure only fetching, just as the core does.

Right now `BareFetch` takes the `sqlite3*` handle. Each time `Paired` calls it, it runs `sqlite3_prepare_v2` on "select * from mixed", steps through the rows copying columns into `RowBuffers`, and then calls `sqlite3_finalize`. On the core side, `BM_StandinFetch` calls `statement->Prepare` once before timing, and `CoreFetch` only executes that statement. So every bare iteration also pays to parse and plan the SQL, and the core looks cheaper relative to it than it really is. The fix is to treat both sides the same way. I'll prepare the bare statement once in `BM_StandinFetch`, next to the core's `Prepare`. `BareFetch` will take the `sqlite3_stmt*` and call `sqlite3_reset` at the start of each pass, and the statement is finalized after `Paired` returns.

Resetting at the start rather than at the end means the first pass also works on a statement that is already fresh, since a reset there does nothing. Passing the statement in is simpler than caching it in a static or inside `BareFetch`. It also keeps ownership visible in the benchmark body. The rest of `BareFetch` stays as it is: the column copying, the row count, and `DoNotOptimize`. What to check afterwards is that the bare pass still returns every row on every iteration, not just the first, so the reset has to actually rewind the statement.